The test that checks shipped English texts for sentence case misreads texts that carry an Alt-key mark inside a word, such as "UR&L". It judges the letters after the ampersand as a word of their own, so it can flag or pass wrongly. The check should treat a marked word as the whole word.

The EnglishTextsAreInSentenceCase test splits each English text at sentenceEnd. It then walks the matches of the word expression over each sentence. After the first word, it fails on any word that starts with a capital but isn't an acronym (second letter upper case or a digit) and isn't in names. An ampersand marking an Alt key probably breaks a word in two for that expression. "UR&L" then yields "UR" and "L", and a single capital like "L" counts as capitalised, not an acronym, so the test can fail on correct text. It can also judge "&Open" by a stray fragment.

The simplest remedy is to match against a copy of the sentence with every '&' removed. The loop binds sentence as a const reference, so I copy it with QString(sentence) and call remove(u'&'). Making the word expression skip ampersands would be harder to read. A literal "&&" also loses both characters this way, which is harmless for a case check. A short comment should say why the mark is dropped. The test itself is what pins the behaviour down.